The code scatters raw reinterpret_casts of the configuration record to byte pointers across many places, and the fuzzer's initializer does the same to capture the default record's bytes. Seeing the record as bytes should happen in one place only, so that layout-sensitive code stays auditable.

Right now the fuzzer's LLVMFuzzerInitialize builds a default sys_config with conf_default_record. It then casts the record's address to const unsigned char pointer and assigns sizeof rec bytes into g_default. After that it writes those bytes to other.cfg. Elsewhere the project is moving to one accessor that yields the record as a fixed-size span of unsigned char or char, and the old bytes_of helper goes away. This file is one of the callers that still casts by hand, so I switch it to setcnf::record_bytes(rec) and assign from the span's begin and end. I also include span here.

I keep the span approach rather than some field-by-field serialization. The fuzzer really does want the whole record image, which is exactly the case the accessor is for. Its length is fixed at kRecordSize, and sizeof(sys_config) is static_asserted equal to that, so g_default keeps the same size. A test should check that the default file written at initialization still matches the full record image.